The stored history of a meter check records only the readings and the verdict. It drops the decision rule and TUR threshold the verdict was reached under, and it drops which calibrator was used: its serial, certificate, calibration and due dates, and whether it was overdue. An auditor cannot tell how a pass was decided or whether the reference was valid. It should also be possible to mark a stored check as found or as left with a note, without altering the check itself. Each meter should be able to carry a due interval. And the database should show whether any stored record has been changed afterwards.

Right now the SQL store writes and reads 25 check columns, ending with `passed`. `ReadCheck` stops at index 24, `BindCheck` binds `passed` last, and the insert uses a literal `Placeholders(25)`. `Save` opens a plain `db.transaction()`. `ChecksWithPoints` and `Check` return the check plus its points and nothing else. The record already carries a decision rule, TUR threshold, calibrator identity and an overdue flag, and the queue's JSON form is gaining them as well, so the SQL row is now the place where that information gets lost.

I am extending the column list by seven: `decision_rule`, `tur_threshold`, the four calibrator fields and `calibrator_overdue`. I am replacing the magic 25 with a `checkColumnCount` of 32 that sits right under the column string, so the two get edited together. The rule goes in as an int and comes back through `DecisionRuleFromNumber`. The threshold I store as text using `QString::number(..., QLocale::FloatingPointShortest)`, so 4 reads as "4" and 3.5 as "3.5" and parses back exactly. On read, anything that fails to parse or is not positive falls back to 4.0, which matches what the JSON reader does for records queued by an older program. Dates are stored as ISO text. An invalid `QDate` writes an empty string, and an empty string reads back as an invalid date, so "no calibrator date" survives the round trip. The schema has to add these columns, and I need to check what default it gives existing rows, so that old checks read as the default rule and threshold rather than as something arbitrary.

For tamper evidence I want each saved check linked to the one committed before it. I am not keeping the bare transaction. Two writers (the app and a queue flush, or several processes) could both read the same "last link" and fork the chain. So `Save` begins through `HistoryChain::BeginWriting`, which is meant to make writers take turns. After each record's points insert cleanly, it calls `HistoryChain::Append` for that id. `ON CONFLICT (id) DO NOTHING` means a resent record whose id already exists still reaches `Append`. I need to check that `Append` handles an id that is already linked instead of linking it twice.

Notes and intervals go in their own tables through `LabRecordsSql`, not as columns on `checks`. A note must never rewrite the check it annotates, or it would break the chain. `AddNote`, `AddInterval`, `Intervals` and `VerifyChain` on the store just delegate. On the read side, after the points loop I call `p.finish()` so that query is released before `AttachChainAndNotes` runs its own. I pass it the same filter the caller used: meter name and number, or the single id. For `Check` I wrap the record in a one-element list and take it back out. The attach result becomes `result.error`. I should make sure that does not overwrite an earlier failure; probably those paths already return early.

Beyond this file, the store interface needs the new methods, and the schema needs the columns and the chain, note and interval tables. The history window gains notes, due dates and TUR columns, and the test writer gains `note` and `interval` commands plus `R718_WRITER_START` and `R718_WRITER_TUR`.

Tests should cover these cases:
- Save and read back a check with threshold 3.5, the non-binary rule, a full calibrator and the overdue flag, and get equal values.
- A check with empty calibrator dates reads back with invalid dates.
- An old row reads with threshold 4.
- Several concurrent writer processes leave a chain that `VerifyChain` reports as intact.
- Adding a note makes it appear on both `Check` and `ChecksWithPoints` while the check's stored fields and the chain stay unchanged.